Routines that catch an error currently write it to the error log and stop there, so the person using the application never learns that something failed. Examples are FillEmployeeArray when the farm database cannot be read, InitData, PrintQView, RefreshPaySlip and CheckWageAccounts. Each reported failure should also show the user an error box. The box should carry the error's message and name the routine where it happened.

Today the error handlers in these routines log a single report to the error log and return their fallback result. FillEmployeeArray, for example, gives 0 employees for a corrupt Farm32.mdb. Several existing tests even pin down that no message box appears. The fix I want is to put the display in the shared report path rather than in each routine. That way every routine which reports an error also shows it, and the log entry and the box stay together. The fallback results should not change: an employee count of 0, and an empty grid or table.

Because the box is now shown, each test has to queue an OK answer on the messageBox double first. Each test should also assert exactly one call besides the single log report. The tests that said "no message" need new expectations, and some need new names. To avoid repeating the same checks, I want a shared test helper that confirms a call is an error box. It should check that the text contains the engine's message, here "Unrecognized database format", and that it names the procedure.